Three windows (the main TVelmora form, TVrHyperButton and THintWindow) each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. These copies can drift apart. The windows should share one paint path while still drawing, and still suppressing background erasure, exactly as they do today.

Today each HandleMessage answers WM_PAINT by opening a PaintSession on Handle() and passing its DC to a paint routine, then returns 0. It answers WM_ERASEBKGND with 1 so nothing is erased and nothing flickers. TVelmora names its routine PaintWindow, and it also calls FetchComingUp inside the WM_PAINT case before the session opens. I'll move the shared handling into TBaseWindow as a PaintMessage helper. It dispatches to a new virtual Paint(HDC), which does nothing by default. Each subclass calls the helper before its own switch. TVelmora's PaintWindow is renamed to Paint with override, so it goes through the same path.

The one catch is FetchComingUp in TVelmora. It has to keep running before BeginPaint, because the library may show a message box while it answers. So I call it on WM_PAINT ahead of the helper, not inside Paint. Some things should be checked after the change. WM_ERASEBKGND must still return 1. WM_PAINT must still return 0 and draw the same output. In the main form, FetchComingUp must still run before the paint session opens.